The edit commands (undo, copy, paste, delete, select all, deselect all, switch to the connection view, drag a selection) only work against the concrete main window. They read its public fields, call into the file commands companion and tear down the code view widgets themselves. So they cannot be exercised without building a whole window, and any change to the window's internals ripples into them. I want these commands to depend only on a narrow set of operations the window provides, as the file commands are being made to. I also want each edit to refresh the window once instead of twice.

Today every edit command starts with a MainWindow pointer and reaches straight into it. It reads `project`, `edit`, `cutInProgress`, `scrollView`, `codeViewShown`, `codeEditor`, `centralStack`, `docks`, `actions` and `viewKind`. It calls `fileCommands->askSave()` and `filterSelection()`, and it emits the window's `objectsPasted` and `allSelected` signals on its behalf. `connectionView` is the worst case. It reads the code back from the editor, flips the central stack to page 0, hides four docks, unchecks the code-view action, clears the variable list, sets `viewKind = 1` and calls `setMode(0)`. All of that is window knowledge living in a command. The include list shows it too: main window, actions, docks, code editor, QDockWidget, QListWidget, QStackedWidget.

I'll give the companion an abstract host interface that the window implements, as is being done for the file commands. The constructor will take that host plus a separate QObject parent, instead of using the window as both. Each field access becomes a host query: the project, the edit helper, the canvas view, whether a cut is in progress, and a parent for dialogs and drags. Each side effect becomes a host call: ask-save, filter selection, announce pasted or all-selected, leave the code view, show the connection view. The window keeps its signals and emits them from those calls, and the code-view teardown moves into the window where the widgets live. I'm not exposing MainWindow behind a getter, because that would keep the coupling and only hide it.

Two small points follow from dropping the concrete type. The reader's `statusMessage` connection can no longer name `MainWindow::sbMessage`. It becomes a lambda forwarding to the host, with the companion itself as context object. `QDrag` needs a QObject parent, so it uses the host's dialog parent. `selection->move` wants the project window, which the host hands over.

Now the refresh counting. Paste and delete set `project->changed = true`, emit `signalChanged`, and then call `updateAll()` again. The window already refreshes on that signal, so this refreshes twice. Undo calls `updateAll()` right after `undoLog->undo()`, although undo probably already restores the changed mark and signals. I still need to check that it does, or undo will stop refreshing. The plan is to mark the change once, through a single project call, and let the window react. Only the paths that change nothing call `updateAll()` directly.

The edge cases are about those paths. A paste that adds no boxes still needs a refresh, since the current machine is reassigned and the selection was cleared. A delete with a count of zero still needs one too, because the selection may have dropped stale entries. In paste, `currentMachine` must be set and the viewport repainted before the change is marked, so the refresh sees the pasted boxes. During a cut, delete must keep suppressing its status message. `fileNew` in the file commands also drops a redundant `updateAll`, which is consistent with this cleanup.

Beyond this file, the window has to inherit the host and implement every method. That includes `leaveCodeView` and `showConnectionView`, which carry the old code-view and mode logic, plus the signal announcements. Wherever the companion is constructed, it needs to pass the window as both host and parent. A test should use a fake host. It should count refreshes so that pasting or deleting something produces exactly one change notification and no extra `updateAll`. An empty paste or delete should produce a direct refresh. `connectionView` on a missing project should do nothing, and a delete during a cut should show no status message.